In automatic mode, when a radio fails on a port (for example, a radio of another band that fails the model check), the scheduler can give the next pending unit to the same radio while it is still on the cable. That port should take no new radio until the failed one has been taken off.

Today `radioAnswered` hands out a pending unit whenever the port is polling and has no plan. After `finishUnit` marks a unit Failed, the port goes back to polling. The failed radio is still attached, so it answers at once and takes the next pending unit. One wrong radio could then fail every unit in turn. The only reliable sign that the operator has removed it is a poll that nobody answers. So I add a per-port `awaitRemoval` flag. `finishUnit` sets it when a unit does not finish and the scheduler is in automatic mode. `radioAnswered` refuses to take a unit while it is set. The Poll branch of `readFinished` clears it when the outcome is not answered.

I gate on a missed answer, not on a timer or on comparing images. A timer would guess, and the same wrong radio would read back the same image. The test extends the automatic-mode case on port 1. After the other-band failure, an answered poll leaves R03 Pending. A second read of the same radio still blocks. Only after a "Communication Error!!" poll does the next answer move R03 to InProgress.